The main window does not open truly centred on the screen. It is positioned too early, from a size that leaves out the window frame and title bar, so it lands off-centre. It should open centred on the available screen area, frame included.

Right now the constructor calls placeAtScreenCentre right after resize. That function moves the window to the centre of the available geometry minus half of width() and height(). Those give the client size, not the frame. At construction time the window has not been shown yet, so the system has not applied decorations. The result is that the outer frame sits off-centre, probably down and to the right by the title bar and border. I move the call into a showEvent override. A m_placed flag makes it run only on the first show, so a user who later moves the window is not snapped back on a re-show. Inside, I centre using frameGeometry().size() and compute the x and y offsets from the area's origin. I avoid area.center(), whose integer rounding can be off by one.

The header needs the showEvent declaration and the flag. The test should compare the centre of frameGeometry with the centre of availableGeometry and allow about one pixel of rounding.